The view's neat-scale snapping uses its own private copy of the neat-scale rule, and a TODO says it should be the same rule as the units module's. With two copies the view and everything else that rounds scales (for example the scale pickers and displays) can drift apart. The view should snap scales with the one shared rule, both when neat scales are on in setScale and when zooming to the extent.

Right now the view file has a local helper, neatScaleOf. It walks a table of steps (1, 1.25, 1.5, 2, 2.5, 3, 3.5, 4, 5, 6, 7, 7.5, 8, 9 times a power of ten) upward from 0.001 until it reaches the requested scale, and from 100 on it rounds to whole numbers. Anything not above 0.001, including NaN, gives 0.001, and infinity passes through unchanged. setScale applies it when neatScale is set, and ZoomToExtentPlus applies it to r * fppmm * 1000 before calling setScale. The helper's own comment says it should become one rule with Tunits::NeatScale once both are on one branch. They now are, so I drop the local copy, include i_units.h, and call Tunits::NeatScale at both places.

Writing a thin wrapper over the units function would only keep the two spellings around, so calling it directly is cleaner. The risk is behaviour: I still need to check that Tunits::NeatScale uses the same step table, the same lower bound, whole numbers from 100, and the same handling of values at or below 0.001 and of non-finite input. If it differs, zoom results shift slightly. setScale also clamps to kMinScale before snapping, so how the two floors interact matters too. A test should pin down a few values: an exact neat value stays put, 1.3 goes to 1.5, 9.5 goes to 10, something just above 100 ends up a whole number, and tiny or NaN input goes to the floor. It should also check that setScale with neatScale on gives the same result as calling Tunits::NeatScale directly.